The source is wrapped at a narrower width than the project's formatter now expects. Short one-line functions and long expressions are split across several lines, so running the formatter produces churn, and hand edits drift from the common style. The wanted outcome: this file reads the way the formatter lays it out at the wider line limit, with no change in behaviour.

This file still carries breaks from the older, narrower limit. OpenForWriting and Channel each take three lines for a single return. The final return of WriteOggVorbis splits a chain of WriteHeaders, SubmitSamples and the fflush check over two lines. The other sources are being reformatted the same way: long expressions joined, short case labels put on the same line as their return. So the cause is the formatter's column setting, not anything in the logic here. I re-run the formatter on this file rather than hand-tidy a few spots, so the result matches the tool exactly and the next run is a no-op.

The only risk is an accidental semantic edit. The short-circuit order in WriteOggVorbis has to stay as it is. Headers are written first, samples are submitted only if that succeeds, and the flush happens last. Joining the operands onto one line must keep them in that order. No test needs to change. The existing writer tests should pass unchanged, and a formatter check in CI would confirm that the file now matches the tool's output.